Each open connection to a keyed store currently reserves a large page cache, about 32 MB, so memory use grows with every open store. Searches are now answered from an in-memory copy of the receipts, so that large cache no longer buys speed. Memory use per connection should come down.

Right now setConnected opens the keyed database, sets a 2000 ms busy timeout, and then runs PRAGMA cache_size = -32768. A negative value means kibibytes, so that is roughly 32 MB per connection. The old comment explains why: a text search over every receipt used to read through the encrypted file, and each scan decrypted every page again. A big cache kept repeated scans close to plain-engine speed. Searches now work on an in-memory copy of the receipts, probably kept current through the rowChanged update hook that is installed right after. That still needs a check. If it holds, the cache mostly fills with pages that a single pass over a large store touches once and never reads again.

I keep the pragma and drop it to -4096, about 4 MB. Removing it entirely would fall back to the engine default. A few megabytes is enough for index and inner pages on ordinary lookups and writes. The comment needs rewriting so it no longer justifies the old size. I also need to confirm that every search path really reads the in-memory copy. If any path still scans the file, that path becomes slower. A test can read PRAGMA cache_size after connecting and expect -4096. It should also run a search twice and confirm the results are the same.